When a linked 880 field's $6 holds an occurrence number with too many digits to fit in an int, reading it overflows and yields a garbage occurrence. That can wrongly match or renumber a partner field. Such an over-long number should be treated as no occurrence number at all.

occurrenceOf takes the $6 text after its first four characters, trims it, and accumulates leading digits into an int with n = n * 10 + digit until it meets a non-digit such as "/". Nothing bounds that loop. A long run of digits pushes n past INT_MAX, which is signed overflow, and whatever value comes out can then be used to find or renumber a partner. The function already returns 0 when no digits lead, so 0 is the natural answer for an unreadable number too. I'll check before each step whether n exceeds (INT_MAX - digit) / 10 and return 0 if it does. Writing the check that way keeps the test itself from overflowing, and it needs climits.

I considered clamping to INT_MAX or accumulating in a wider type. Clamping invents an occurrence that isn't in the record. A wider type only moves the limit. Callers already treat 0 as "no occurrence", so they probably need no change, though that still needs a look. Tests should pin these cases: a value exactly at INT_MAX parses intact, the next value above it gives 0, a very long digit run gives 0, and ordinary "01/..." text is unchanged.